A polyphonic synth with many voices renders as one indivisible step, so in multi-threaded playback a wide synth stays on one thread even in rows where it cannot draw noise. Its voices should be able to render in parallel. Output must stay byte-identical across one, two and four threads.

Today PolySynth::render does all of a block's voices in one call. The Device base is gaining optional hooks for rendering in parts: sideParts, reserveSides, renderSide and finishSides. The default sideParts of 0 means a device renders whole. I will override them in PolySynth with one part per voice. Each part calls startBlock on its voice and, if the voice sounds, prepareBlock, and records whether it sounds in a per-voice sounding_ vector. reserveSides sizes that vector and each voice's block storage up front, so no part allocates. finishSides then pairs the sounding voices in index order, finishes any leftover single voice, and zero-fills the buffer when none sounds. Its return value matches render().

I split only the preparation. Parts may run at the same time, so each touches only its own voice and its own slot in sounding_. The mixing stays in one ordered place, which keeps the sum identical to render(). The engine splits only where mayDrawAfterTick says no, because drawing from the shared noise table in parallel would change the bytes. The test adds a three-channel, six-voice synth that is noisy only in rows 8 to 15, then compares the output of one, two and four threads.